The atomic file-save routine is still named SaveFileAtomically in PascalCase. That clashes with the lowerCamelCase used by the free functions around it, such as writeJUnit, formatJUnit and dropCachedPages. The routine should take the project's usual function naming, with every caller and test following. Its behaviour, signature and results stay exactly as they are, so only the name is made consistent.

The save routine takes a path, a string_view of data and an optional reason pointer. It returns a SaveResult and writes a message such as "Cannot save: no file name." when the path is empty. Its definition sits beside dropCachedPages, and nearby functions like writeJUnit and formatJUnit already use lowerCamelCase, so the capitalised name is the odd one out. I am renaming it to saveFileAtomically and leaving the body, the parameters and the SaveResult enumerators untouched. SaveResult is a type, so PascalCase is right for it. I am not adding a forwarding alias under the old name, because that keeps two spellings alive and lets the inconsistency creep back.

Every call site has to move at the same time or the build breaks. That covers writeJUnit, CWizDoc::writeScript and the test suites: output targets, SaveFileTest, ExportFiles and AtomicFileTest, including the CutShort helper. The declaration, probably in a header, also needs the new name. No test logic changes. The existing cases, such as a link followed to real.cmd, a FIFO written in place and failing with no reader, and a reason string that names the path, should pass unchanged. Compiling cleanly with no stale references is the real check.